The GIF player's frame-disposal code compares a frame's disposal method against the bare numbers 2 and 3. The reader has to know the GIF spec to see that these mean "restore to background" and "restore to previous". The rest of the GIF code (reader, writer, LZW decoder, header parser) is being moved off literal spec values onto one shared set of named definitions. The player should follow suit, so that every GIF-related file speaks the same vocabulary. Playback behaviour must not change: backgrounds are still filled, and saved areas are still saved and restored exactly as today.

Today this playback file decides disposal in four places, all by comparing `f.disposal` to literals. `Dispose` fills the frame rectangle with the background brush when the value is 2. It blits `info.savedArea` back when the value is 3 and a saved area exists. `DrawImageFrame` and `DrawTextFrame` call `SaveArea` before drawing when the value is 3. Those numbers are the GIF graphic-control disposal codes, and nothing in this file says so. Meanwhile the reader now stores disposal by copying it from a parsed graphic control into the frame, and the other GIF files already include the shared format header for their magic values.

I'll include that shared header here and replace 2 and 3 with the named background and previous disposal constants. I could define local constants in this file, but that would create a second source of truth. The reader is what writes `f.disposal`, so the player should compare against the very same names the reader and spec header use. The constants should equal 2 and 3, which keeps the compiled behaviour identical. That is worth confirming in the header when I include it.

The edge cases stay as they are. Disposal 0 and 1, and any out-of-range value, still fall through to doing nothing. The previous-disposal branch in `Dispose` still requires `info.savedArea`, so a frame whose save never happened is skipped safely. Nothing else in this file needs to change. A test should play a multi-frame GIF that mixes background and previous disposal, including a text overlay with previous disposal. It should check that the composed canvas after each frame matches the output from before this rename.